Unicode white-space trimming is implemented several times: the SSE reader has its own non-copying trim_view, the web text tools have a private trim_line, and the text utilities have a copying trim. Consolidate this into one shared non-copying trim in the text utilities, fast for ASCII because it runs on every streamed line.

Today text::trim decodes each code point with decode, even plain ASCII bytes, and returns a copy. The SSE reader header declares its own trim_view. fold_lines in the web text code calls a file-local trim_line, built on is_space_at, which already has an ASCII fast path using U8_NEXT. These are near copies that can drift apart. I will make text::trim_view the single implementation. ASCII bytes are checked directly. Other bytes go through U8_NEXT going forward and U8_PREV going backward, and trimming stops on a negative code point, so broken sequences stay. text::trim becomes a copy of trim_view's result. I will not rebuild trim on decode, because U8_PREV handles the backward step better than the manual continuation-byte scan.

I will drop the trim_view declaration from the SSE reader header. I will remove trim_line, is_space_at, and their now-unused ICU includes from the web text file, and have fold_lines call text::trim_view. Any other callers of the old trim_view probably need the namespace too. The SSE tests move to text::trim_view. They should still cover ASCII tabs and CR, U+2003 and U+3000, all-blank input, a CJK character that must stay, and a lone 0xff byte that must not be stripped.